The main window's notice counts, company name and phone in the status bar, and the settings-driven menu buttons only refresh on their own schedule. They should update as soon as the program saves changes to clients, receivables, payables, products, the company or the settings, including while a dialog is open over the main window.

Today the main form's constructor loads the background image and then sets up its timers. Nothing reacts when the program itself writes data. The counts from atualizarAvisos, the status bar from atualizarBarraStatus and the buttons from aplicarMenuBotoes therefore stay stale until something else triggers them. Other forms, such as the register search and the salon agenda, subscribe to entity changes through plataforma::Assinatura, so I do the same here. I subscribe to Clientes, Receber, Pagar, Produtos, Empresa and Config.

The callback gets a batch of notices. I fold them into three flags so each refresh runs at most once per batch rather than once per notice. An Empresa notice refreshes the status bar, and a Config notice reapplies the menu buttons. Every entity except Empresa recounts the notices, so Config does too, because settings probably affect what counts. These refreshes only read figures and do not interfere with whatever the user is doing. I therefore call adiarSobDialogos(false) so a modal dialog does not delay them. A test should check three things: a batch with several kinds triggers each refresh once, an Empresa-only batch skips the recount, and updates still arrive while a dialog is open.